The archive path tests assume Unix conventions, so they break on Windows. The program now hands paths back in the system's own form, which means backslashes on Windows. Windows also ignores letter case in file names, so there the program keeps the spelling it was given instead of looking up the spelling that exists on disk. The tests should accept both behaviours. On Windows they should expect native separators and compare names without regard to case. Elsewhere they should keep checking the exact spelling. The same suite should then pass on every platform without weakening any check on Unix.

Today the fixture's `data()` helper joins the temporary folder's path with a forward-slash suffix and returns it as is. Every test then uses `EXPECT_EQ` to compare `ArchivePath` or the `folder` helper against that string. Those checks are byte-exact, and they assume two things: forward slashes, and the spelling of each level as it exists on disk. The program now gives its paths through the system's native form, so on Windows the result carries backslashes and the forward-slash expectations can never match. The other test files show the same move: the admin window, act dialog and act operations tests now compare against `QDir::toNativeSeparators` of the path they used to compare against directly.

The separator part is easy. I make `data()` return `QDir::toNativeSeparators` of the joined path. Both the base handed to `ArchivePath` and the expected strings then come out in native form. On Unix that conversion changes nothing, so the existing expectations stay exactly as strict as before.

Letter case is the harder part. The test for levels in another letter case builds folders such as `2005/CONTRACTE/furnizori` and expects a request for `Contracte/Furnizori` to come back in the existing spelling. On Windows the program does not search for the existing spelling, because the file system finds the folder in any case. It returns the spelling it was asked for. I could write separate Windows expectations for each line. That would double the assertions and tie the test to the exact Windows spelling, which nothing in the program promises beyond reaching the right folder. A simpler route is one small comparison helper returning a gtest `AssertionResult`. It compares case-insensitively under `Q_OS_WIN` and case-sensitively elsewhere, and prints both paths on failure so a mismatch stays readable. Every `EXPECT_EQ` on a path in this file becomes `EXPECT_TRUE` of that helper. The Unix behaviour, finding the existing spelling and choosing the exact one or else the first in order, stays fully checked there.

There are some edge cases to confirm. The test strings contain Romanian letters with and without the comma below, such as Ş, ş, Ţ and ă. A case-insensitive `QString::compare` should fold those through Unicode case rules, so `ŞCOLI` against `şcoli` matches on Windows. That probably holds, but it is worth running. Cedilla and comma-below forms are different characters, not case variants, so the helper does not hide a wrong mapping between them. The "several spellings" section calls `makeFolders("2005/Contracte/a")` after `CONTRACTE` exists. On Windows that lands in the same folder, and the looser comparison still passes. On Unix it creates a second folder, and the exact checks still tell which one was picked. The trailing dot or blank case goes through the same helper unchanged.

The archive check tool test that needs two folders differing only in case cannot run on Windows at all, so it skips there instead of being loosened. The damaged-table message there is built from the file name as the program reaches it. Those files are handled separately. This file only needs the separator change and the comparison helper.

The tests should pin down three things. Joined pieces land under the data folder in native form. Refused pieces stay refused. On case-sensitive systems the existing spelling wins and the exact match is preferred. On Windows the same assertions should hold up to letter case, and nothing weaker than that.